The skin generator builds every element from a single palette, a material and a few metrics. Theme authors have no way to fine-tune one element on its own. They cannot give the caption its own gradient, colour the close button separately, change the border of one button state, tint panels in a second tone, or choose a different progress bar style. The theme file should accept optional sections that override individual elements. Any key left out keeps today's derived look, so existing themes render exactly as they do now. Two more caption button shapes are also wanted: raised bevelled keys and flat full-height cells.

Right now LoadTheme reads the palette, the metrics, the material and shape words, the inactive look and the transition settings. Every key it reads is required: ReadInt and ReadWord either get a valid value or call Bad. That suits the core sections, but a per-element override has to be optional. If it were required, every existing theme would fail to load. The loader needs a way to ask whether a key is present and, if it is not, fall back to "not set".

The header gains TSkinLook and its sub-structs, which are made of TGradient (a vector of TRgb, empty meaning the default look), TOptRgb (an optional colour) and plain ints and bools with defaults. The loader's job is to fill these without disturbing anything else. I'm adding a Has helper over Ini->ValueExists, plus optional readers built on it. OptRgb returns nullopt when the key is absent and otherwise parses #RRGGBB strictly. OptGradient returns an empty gradient when the key is absent and otherwise splits the value on spaces. OptInt and OptWord return the caller's default when the key is absent and otherwise delegate to the existing strict readers, so range and word checks stay identical. A bad value in a present key is still an error through Bad. It is never quietly ignored, because silently dropping a typo would leave an author wondering why a colour had no effect.

The gradient parser has some edge cases. It scans with find(' '), clamping npos to the string size with std::min, and skips empty tokens so that doubled spaces or leading and trailing spaces are harmless. Each token must parse as a colour. The count must be two to four: one colour isn't a gradient, and four is the most the generator consumes, since with a glossy material it builds two bands from four colours. Splitting only on a space means tabs aren't separators. That is worth documenting or testing, but it matches the header comment's "separated by spaces".

The section readers follow the header comment's layout. For [button], the key names are composed from the state word plus "border", "ring" and "text", iterating over normal, hot, pressed and disabled in the same order as TButtonLook::State. The bounded ints get explicit ranges and defaults: closegap 0–8 defaulting to 0, menu radius 0–6 defaulting to 3 to match the struct's own default, selectedlinewidth 1–4 defaulting to 2, and stripe strength 0–8 defaulting to 0. Boolean switches such as bevelframe, pill and innershadow use OptInt with the range 0 to 1, the same style as morphing. Direction, align and progress kind use word tables. kShapes gains "bevel" and "cell" at the end so they line up with the new enum values bsBevel and bsCell. Order matters there, because ReadWord presumably maps index to enum.

ReadLook runs last in LoadTheme, so a missing optional section can never mask an error in the required ones. Elsewhere, the generator takes a reference to Theme.Look and applies each override only when it is set, for example with value_or on the content face. The painters for the new shapes live there as well. Those still need checking against how each field is consumed.

Tests should pin down several things. A theme with no optional sections loads to a default-constructed look. Each gradient case behaves as described: two to four colours accepted, one or five rejected, extra spaces tolerated, and a malformed colour rejected with the section and key named. Out-of-range ints and unknown words in optional keys are rejected. Per-state button keys land in the right slot. The two new shape words resolve to the new enum values.